Calls that the dispatcher hands to background workers, such as api_request and oauth_google_wait, should go through the runtime's own worker pool rather than a raw boost::asio thread pool. The aim is to cut the cost of getting each call to a worker, because api_request is on the hot path for every page request.

Today `dispatch` wraps `api_request` and `oauth_google_wait` in a shared `Call` and hands the lambda to `boost::asio::post(runtime_.workers(), ...)`, where `workers()` returns a `boost::asio::thread_pool&`. The runtime's workers member is about to become a `WorkerPool`, and `workers()` will return that type instead. So `boost::asio::post` against it probably no longer fits. The call sites here have to use the pool's own `post` member. The lambdas stay as they are: same captures, `reply` moved in, and the call kept alive through the shared pointer. `oauth_google_begin`, `oauth_google_cancel` and the open-url branch still run inline.

`blocking()` stays a plain thread pool, so anything posted there is left alone. I still need to search for other users of `workers()` that depend on asio executor semantics. A test should check that both posted commands still reply exactly once off the calling thread, and that shutdown waits for queued worker tasks. The benchmark's replied and woken timings should show the effect on dispatch.